The desktop tests reach into the main window's widgets through public member pointers: MemoMessage, ListViewSafe, ListViewOneFile, TreeViewSafe and ImageFileExtIcon. That ties every test to how the form stores its children, so the form cannot make those members private or change how it holds them without breaking the suites. The tests should instead go through the form's accessors, Memo(), SafeList(), FileRows(), SafeFolders() and FileIcon(), which return references. This holds for the first-use tests, the window tests, the content tests and the safe-view tests. What each test checks must not change.

Right now the first-use fixture chooses the view to save from by the shown secret's kind. For kind 1 it casts form->MemoMessage to QWidget*, otherwise form->ListViewSafe. Its Type helper focuses form->MemoMessage, moves the cursor to the end and sends keyClicks to that pointer. The tests then read form->MemoMessage->toPlainText(), form->ListViewOneFile->topLevelItem(1), and form->ListViewSafe->topLevelItemCount(). All of this depends on the form exposing raw widget pointers as public fields.

The form now offers accessors that return references: Memo(), SafeList(), FileRows() and, elsewhere, SafeFolders() and FileIcon(). I am moving every use to those accessors so the member pointers can be hidden later. This file uses only Memo(), SafeList() and FileRows(). The window, content and safe-view suites move in the same way, including the Select and Selected helpers, the Cell helper, and the tree walk over SafeFolders().

Because the accessors return references, some call sites have to take the address. In SaveWithKeys the ternary still needs two QWidget pointers, so it becomes static_cast<QWidget*>(&form->Memo()) and static_cast<QWidget*>(&form->SafeList()). The cast stays because the two arms have different widget types. In Type, QTest::keyClicks takes a widget pointer, so it gets &form->Memo(). Member calls switch from -> to a dot. I could have added pointer-returning accessors and left the call sites nearly unchanged. References, however, state that the widget always exists, and that fits how the form builds these children. A few & at the call sites cost little. I am not changing what the tests assert.

I need to take care that each accessor maps to the right widget: MemoMessage to Memo(), ListViewSafe to SafeList(), ListViewOneFile to FileRows(), TreeViewSafe to SafeFolders() and ImageFileExtIcon to FileIcon(). Mixing up SafeList and SafeFolders would make the safe-view tests walk the wrong tree and fail in confusing ways. After this, I should probably search the project for any remaining uses of the old member names before anyone makes them private.

The suites themselves are the check. They should pass unchanged in meaning: the memo text after a reopen or a wrong-password retry, the file row named "plan.txt", safe list counts of 1 and then 2, header captions such as "T84" and "T63", and the memo font sizes of 8 and 5. If any of these moves, an accessor is pointing at the wrong widget.